The loans report ("PRESTAMOS") cuts off two-line column headings such as "Cuotas Pagadas": only the first line shows, because the heading band is too short. The headings should print whole, and the report test should catch any text that doesn't fit.

Today ReportePrestamos builds the column-heading band at height 6. Each heading label is 5 tall, uses ajusta() to wrap, and the rule sits at 5.8. A title like "Cuotas Pagadas" wraps in its narrow column, but a 5-unit label holds only one line of bold text, so the second word is lost. I'll make the band 9, the labels 8 and move the rule to 8.6 so it stays under the taller headings. The detail band and the field boxes stay as they are. I prefer this to shrinking the font or widening the columns, because the column widths are set per column in ColumnasPrestamos and a smaller font would hurt readability.

For the test, the planilla tests use a shared helper, TextosQueNoCaben, to list texts that overflow their boxes. In TestPrestamos::reportes I'll include that helper and assert it returns nothing, both for the list and for the full document (*doc). That pins down that every heading prints whole, not only that the words are present somewhere.